Times read from an event file that carries its own timezone definitions point at zone objects that belong to that one parsed calendar. The same named zone in two files, or the same file read twice, therefore becomes two unrelated zones. Such times may also not stay usable once the calendar is gone. Start, end, overrides, skipped dates and extra dates should all resolve to one shared zone per name. That way occurrences, exceptions and durations agree within a file and across files, whether a zone is written inline or not.

Today every time the parser pulls out of a VEVENT comes straight from libical. That covers DTSTART in pieceOf, DTEND in lengthOf, EXDATE in simpleOf and in expand, RECURRENCE-ID for overrides in EventFile::parse, and RDATE in expand. When the file includes a VTIMEZONE, libical sets the time's zone pointer to a zone built from that component, and the enclosing calendar owns it. So the zone's identity is tied to this one parsed tree. Two files naming the same TZID end up with different pointers, and anything that compares zones or keeps a time past the calendar's life probably misbehaves.

The cause is that nothing normalizes these zones. I want one step that takes a time plus the calendar component it came from and hands back the same wall-clock time bound to a shared zone for that name. That is the new inSharedZone in shared_zones.h. I pass icalcomponent_get_parent of the event, which should be the VCALENDAR where any VTIMEZONE lives. In EventFile::parse I already have root, so I pass it directly for the RECURRENCE-ID.

I could convert every time to UTC as soon as it is read. That would throw away the local wall-clock that recurrence expansion and all-day handling depend on, and the checks in pieceOf such as onTheClock need local fields. I could also look up the builtin zone by TZID at each call site. The EXDATE and RDATE paths already do something like that when zone is null, so the code hints at it. But repeating it at six sites is fragile, and it would not cover times where libical already attached a file-local zone. One helper, applied right where each time is read, keeps every later comparison in a single zone world.

Edge cases matter because the helper runs on every time. Null times, date-only values, UTC and floating times have to pass through unchanged. Otherwise the checks that follow break: icaltime_is_null_time on DTEND and RDATE, ex.is_date on EXDATE, and the !ex.zone && !icaltime_is_utc fallback that reads a TZID parameter. In expand the RDATE choice between rdate.time and rdate.period.start has to happen before normalizing, so I wrap the chosen value. In simpleOf the check for whether EXDATE has a TZID parameter still reads the property, not the time, so it should not change. If the file defines a zone whose name has no shared counterpart, the helper probably has to register or keep a shared copy rather than drop the zone. I still need to look at how that is handled.

Outside this file, shared_zones.h and its implementation need writing and adding to the build. I should also check other places that read times from components, such as alarm or writing code, in case they need the same treatment. And I need to make sure whatever holds the shared zones outlives every parsed file.

Tests should parse a file with an inline VTIMEZONE and a recurring event, and check that a RECURRENCE-ID override replaces the matching occurrence. They should also check that an EXDATE with that TZID removes its occurrence, that an RDATE appears at the right local time, and that a DTEND in that zone gives the right length. Another test should parse two files with the same TZID and confirm their times share one zone and line up. Date-only and UTC values should come out as they did before.